The scripted test double for data access carries the same eight-line pattern in each of its four overridden calls (LookupValue, Execute, QueryRows, QueryRow). Each call asks the minimal double for its plain answer, throws any set failure, copies the scripted answer under the mutex and calls it if one is set. On top of that, the test fixtures that need the recorded calls of a single operation each write their own filter loop over Statements(). I want the double to carry this logic once. Tests should be able to ask it directly for the recorded calls of a given operation, in call order.

Today each override in ScriptedDataAccess does the same four things. It calls the MinimalDataAccess base first, which records the statement and gives the plain result. It calls ThrowIfFailing. It copies the matching answer member (lookup_, execute_, rows_ or row_) into a local while holding answersMutex_. Then it either invokes that copy with the call's arguments or returns the plain result. The four bodies differ only in which member they read and which arguments they forward. Separately, the login and session test fixtures each loop over db->Statements() and filter on the operation string.

I'll fold the shared body into one private member template. It takes the answer member, the plain value and a pack of arguments, and it returns auto so each answer's own return type flows through. The order must stay as it is now. The base call has to happen before the failure check so the call is still recorded when a failure is scripted, and passing the base call's result as an argument does that because it is evaluated before the template body runs. The copy under the lock must also stay, with the call made after the lock is released, because an answer may call back into the double. Re-entering answersMutex_ from inside the answer would deadlock. I'll put a comment there so nobody "simplifies" it by calling the answer while still holding the lock.

I'll also add a public const StatementsOf(operation) that returns the matching recorded statements in call order, built on Statements(). Then LoginTest::Executed and SessionTest::Calls can each become a one-line forward to it. The template is declared in the header but defined in the source file. That works because it is only used by members defined in that same file.

For tests, the existing login and session suites already exercise these paths through the double. They should keep passing unchanged, which confirms that recording, failure and answer behaviour are preserved. A focused check worth having is that StatementsOf returns only the named operation and keeps call order when calls of different operations are interleaved.